A recipient window allocates its full small block, with room for 24 recipients, at the first sighting into an empty window. Most accounts write to only a few recipients an hour, so almost every active account holds arrays of hashes, sightings and addresses that stay mostly unused. Windows with a handful of recipients should take memory in proportion to what they hold. Behaviour must not change: the same recipients stay in the window, expiry and the move to and from the table work as before, and an idle account still holds no block.

Today `See` creates `small_` the first time a recipient arrives in an empty window. `small_` is a `Small` with fixed arrays of `kSmall` (24) hashes, last sightings and `Key`s. The search is a linear scan over the first `live_` places. When 24 are in use, the window moves to the table through `toLarge`. `ExpireBefore` compacts the block by moving the last entry into each vacated place, and it frees `small_` once `live_` reaches zero. So the cost for an account with one or two recipients is the same as for one with 24, and `Key` is probably the large part of that cost.

My plan is to put a smaller first step in front of the 24-place block. I'll turn `Small` into a template `Block<Cap>`, so the 8-place block (`kFirstBlock`) and the 24-place block share one layout of plain fixed arrays. I could have used a growable vector per array, but that means three allocations, capacity bookkeeping, and a change to the layout `toLarge` and `toSmall` already rely on. I'll keep two fixed sizes and not grow in doubling steps. The common case fits in 8, and past that only one copy happens before the table.

So that the scan and the compaction don't have to know which block is present, a `Places` view gives the three array pointers plus a cap. It reports cap 0 when there is no block. `See` scans through it. If `n == p.cap` and `n < kSmall`, it calls `grow` and takes the view again. `grow` allocates `first_` if nothing exists. Otherwise it allocates `small_`, copies the hashes and sightings, moves the keys across, and frees `first_`. Only when the 24-place block is full does `See` fall through to `toLarge`. `toLarge` therefore only ever sees `small_`, so it and `toSmall` just change their type to `Block<kSmall>`. `toSmall` still returns to the 24-place block, as the header describes. I still need to check that `small_` is allocated there and that `first_` can never coexist with it or with the table.

Several edge cases need care. The empty window is one: cap 0 and `n == 0` make the first sighting allocate `first_`. `ExpireBefore` with no block no longer needs its early return, because the view is empty and `live_` is zero, so the loop doesn't run. Emptying has to reset both pointers, since either one may be live. A window that grew to 24 places and then shrinks stays in the 24-place block until it empties. That is acceptable and matches the "given back when the window empties" rule. After `grow` I must refresh the view, or the insert would write through stale pointers into a freed block.

Tests should cover these points. Eight distinct recipients stay findable in the first block. A ninth triggers growth, and every earlier recipient survives with its last sighting intact. A repeated sighting updates `last` and adds no entry. The 25th recipient moves the window to the table. Expiry compacts correctly in both block sizes. A fully expired window holds no block and can start again at 8 places. A table that drains to 12 returns to the block and keeps working.